When the settings file stores the player's password, it is written with the same permissions as any other file, so other users on the machine can read it. The file holding a saved password should be readable by its owner only. Ordinary saves should keep whatever mode the file already has.

Today TMainForm::WriteSettingsFile loads the existing ini so that foreign sections survive, writes the collected settings into it, and calls QORIniFile::Save with just the path. The file ends up with umask-derived or preserved permissions, and that is fine unless a password is stored in it. Save already takes a second argument, passed here as nullptr, so I can add a third boolean asking for owner-only permissions. I would rather not chmod the file after saving in the form code, because that leaves a window where the password is readable. I keep the collected settings in a local so the same object decides the flag: the file is owner-only when the password is non-empty and SavePassword is set.

The test needs a umask that gives others read access, otherwise it proves nothing, so it asserts ReadOther up front. It then checks that an owner-only save leaves only ReadOwner|WriteOwner in the owner, group and other bits, masking out Qt's "user" bits with 0xF0FF. It also restores the shared mode and checks that a plain Save keeps it exactly as it was.